Three problems in the main window. First, the translated menus list Ctrl+Q for Exit, but the key does nothing. It should quit the program in every language. Second, while the volume slider has focus, its keys are passed on to the window, so the arrow keys do not change the volume. Digits typed there should still set the tempo. Third, the window is fixed at the English size. Longer translations cut off the button and label texts. The window should widen as far as the current language needs, and in English it should keep its usual outer size.

Today ControlHelp calls SetKeysToParent on the volume slider, as it does for Start/Stop and the tempo slider. That sends every key to the parent, so the slider never gets its own arrow keys. I will drop that call for the volume slider. With the focus there, Left should lower the volume by one. Keys the slider does not use, such as digits, should still reach the tempo control; I'm relying on normal event propagation for this, and a test should confirm it. For Exit, I'll add a Ctrl+Q entry with ExitCommand to the Shortcuts table. It then works whatever key the menu text shows.

FitOuterSize currently sets a fixed size only when the frame adds width or height. It always aims at OuterWidth by OuterHeight, so the English width is the ceiling. I'll keep OuterWidth as the English baseline and let a measured content width win when it is larger. The client size becomes the larger of OuterWidth minus the frame width and contentWidth_, with a height of OuterHeight minus the frame height. I'll clamp the frame extents at zero so an odd frame geometry cannot inflate the size. The window is resized and re-centred whenever that size differs from the current one, not only when a frame exists. Centring uses the client width plus the frame width.

contentWidth_ has to be set before the window is laid out. So CreateControls will describe the controls and measure the texts before LayOutBars. A language switch probably needs the same re-measuring, and that path still needs a look. Tests should check that the English frame stays 400 by 300. For each shipped language, they should check that every label and button text fits its control and that every control lies inside the window. They should also cover the volume keys, digits setting the tempo from the volume slider, and Ctrl+Q hiding the window and stopping playback.